The folder icon beside each project in the History window is always painted in the theme accent. With the default brand the accent is a dark red that does not reach 3:1 contrast on the panels, so the icon is hard to see. On a selected row, whose background is the accent, the icon vanishes into it. The icon should keep its shape in one readable colour: the accent where it is readable, otherwise the muted colour, and the selected-text colour on a selected row. Separately, the path tooltip in the entries table should show the file's recorded SHA-256 after the full path, or say none is recorded yet.

The projects list draws a folder icon for each row, and the current test checks only one thing: every opaque pixel of the Normal-mode image matches the accent of the built-in default dark theme. The icon is one flat colour, and that colour is always the accent. That breaks in two places. The default brand's accent is a dark red that falls short of 3:1 against the panel background. And a selected row is filled with the accent, so the icon disappears on it.

I want the icon to stay a single colour, but chosen per state. For normal rows I take the "row icon colour": the accent when it reaches 3:1 on the panels, and the theme's muted colour when it does not. I could simply use muted everywhere, but that would drop the brand colour for themes whose accent reads well, so the contrast check is the better rule. For selected rows the background is the accent, so the colour that belongs there is selected_text, the same colour the row's label uses.

The view asks the icon for a pixmap in QIcon::Selected mode when it paints a selected row. So the icon has to carry a separate pixmap for that mode. It cannot rely on Qt's default selected rendering, which would not give selected_text.

The test becomes data-driven over the mode. The normal row expects tokens.muted, because under the default dark tokens the accent fails the 3:1 check. The selected row expects tokens.selected_text. Instead of the existing icon_image helper, the test asks the icon directly for a pixmap at Cfg::PROJECT_ICON_SIZE in the given mode and converts it to ARGB32. The shape-pixel loop and the alpha-based tolerance for faint edge pixels stay as they are. Only the reference colour changes. One edge case: if the accent ever met the 3:1 check itself, the normal-row case would need revisiting. For the built-in dark tokens, expecting muted is what the rule implies.

The second need is the path column's tooltip in the entries table. Today it is just the whole path. It should add a line with the checksum recorded for the file, and for an entry without one it should read "SHA-256: none recorded yet". The test compares the full string: the path, a newline, then that line. The other checks stay unchanged: the message column's tooltip is still the commit message, and row 1's path cell still has no tooltip. I still need to check how the table model decides when to give a tooltip, so the checksum line does not start appearing on rows that had none before.